Some source lines in the port-search tests run well past the column limit the rest of the project follows. In particular, the one-line `Connects` helper and the IPv6 bind/listen guard are too long. They should be rewrapped to fit the project's style with no change in behavior, so the formatter check stays clean and the code is easier to read.

The `Connects` helper in this test file is written as a single long line that builds a `server::testing::RawClient` for the port and family and returns `connected()`. The guard in `HeldOnlyOnIpv6CountsAsTaken` checks `fd < 0`, the `::bind` result and the `::listen` result all on one line. Both lines are longer than the column limit the formatter probably enforces. The same reflow is happening in other files, such as the handshake, base64 and peer-owner code. So this is one pass of the formatter over the tree, not a fix for any one test.

I am not reordering or splitting the conditions. The `||` chain stays in the same order, so short-circuiting is unchanged: `bind` only runs when `fd` is valid, and `listen` only runs after a successful bind. The skip path still closes `fd` when it is non-negative and still reports a missing IPv6 loopback. No new test is needed. The existing port-search tests should pass exactly as before, and the formatter check should report no diffs.